Temporary files made while writing a target are left behind in the directory when the process that made them dies before finishing. Nothing removes them later, so they pile up. A later run should clear out those stale leftovers. It must not touch files that a still-running writer may own.

Host calls go through the HOST_SYSCALL_LIST X-macro table, which generates the HostSyscallId enum and lets code call them via sys<HOST_SYS_...>(). The list currently ends at dup2 and has no entry for signalling a process. The new stale-temporary sweep needs one. A temporary's name carries the maker's process number. Calling kill(maker, 0) and getting ESRCH is the only cheap way to tell that the maker is gone. Any other result, whether success or EPERM, means the file must be left alone. I add KILL as a new entry in the table instead of calling kill directly, which keeps every host call behind the same indirection.

Appending it means the dup2 line gains a continuation backslash and the new line becomes the last, so the macro still ends cleanly. Because the enum is generated, HOST_SYSCALL_COUNT moves up by one. Wherever the table of routines is built or overridden, probably in tests, that code needs a look to check that it picks up the new slot. A test should fake KILL to return ESRCH, EPERM and success, and should check that only the ESRCH case leads to unlink.